Today the login screen reads every person in the clients table into memory, sorts the rows by hand, and fills a plain combo box before anyone can be picked. With a large client table this is slow, and the sort only imitates the table's own index order. The login list should instead come straight from the clients table in its index order, by name or by company, and read one screen at a time. The user should still be able to type to find a name. A folder without the table should show an empty list, not an error.

Right now loadPeople calls store.clients(), which walks the whole clients table into ClientRow values. sortedClients then stable-sorts them by an upper-cased padded key: L_NAME and F_NAME at 15 each, or COMPAGNY at 40 ahead of those. That duplicates what the NOM_PRE and Comp_FName index tags already do, and it forces the whole table into memory. I'll replace both with openPeople, which asks the store for an open xbase::Dataset set to the tag from peopleTag. The combo can then page through it with a dataset-backed model. I keep ordering in the index instead of sorting copies, because the index is the real order and a lazy grid can't page through a vector it had to fill completely. The mapping from a table row to ClientRow moves out of the store into clientRowOf. The store's clients() and the list's model can both use it, and fields the table lacks stay empty.

There are edge cases. The dialog needs a list before any folder is chosen, and a folder may have no clients table. noPeople gives an open in-memory dataset built from the schema's clients fields, so the model always has the right columns. The store's people() returns that when the path is missing. Faults from opening still go through schema::attempt. Tests that used loadPeople have to move to openPeople, and the failing store must override people() so a fault there still comes back as a message. I should also check that each tag gives the expected order, that ties stay in table order, and that a missing table gives an empty open list.